Clicking a song in the music database grid passes it to the tag editor by writing its path, id and unid into the shared profile. Other windows, such as the calendar's event pick, overwrite those profile fields while the editor is open, so the editor can end up acting on the wrong song. The clicked song should reach the tag editor on its own, without going through the profile.

Right now a cell click in TfrmMusicSearch fills the profile's filename, songId and unid. It then runs an optional handOver callback before the tag editor is shown. The program wires that callback to frmMP3Edit.takeSong() so the editor copies the song out of the profile. This couples the editor to the profile and to the search logic. The profile is also a shared scratch area that other features write to, such as the calendar reusing unid. I want the click to hand the song to a Selection object instead. setTagEditor will take a Selection pointer in place of the std::function. The editor will listen for editorSongChanged and open with that song. Tprofile loses filename and songId entirely.

This window test builds its own TfrmMusicSearch with a plain QWidget standing in for the editor. It needs a Selection member, passed into setTagEditor. After the click it should check selection.editorSong() rather than the profile. The test should still pin down three things: a click on row 0 delivers path "/music/picked.mp3", id 1 and unid "U1", and the editor widget becomes visible. The Selection member is declared after the form, so it is destroyed before the form rather than outliving it. I will probably also check that a null selection, which is the default argument, is still handled when there is no editor wiring.